FormatFixed writes values that lie exactly halfway between two neighbours by rounding to the even one. So 0.125 comes out as "0.12" and 2.5 as "2", where people rounding by hand expect "0.13" and "3". Exact halves should round away from zero, for negative values too, and the result must not depend on the decimal separator.

FormatFixed hands the double straight to std::to_chars with chars_format::fixed. That gives the correctly rounded digits of the stored binary value, but it breaks exact ties toward even. I want to keep the principle that the stored value decides, so 2.675, stored a little below the half, stays "2.67". Only true ties should change. A tie happens exactly when v·2^(decimals+1) is an odd integer. When it is, I move v one ulp away from zero with nextafter. That neighbour lies strictly past the half, so to_chars rounds it away from zero. Adding half a unit in decimal instead would bring its own rounding error and could disturb values that are not ties.

The guard needs care. The ldexp result can overflow, so I check isfinite before using it. trunc and fmod by 2 then test for an odd integer. HUGE_VAL with its sign sets the direction. The edge case is 4503599627370495.5, where the nudge lands on the next integer. FormatAzimuth also has to change. It decides the 400-to-0 wrap with RoundTo, which may round differently than FormatFixed now does, so I make it compare the formatted text instead. Tests should cover exact halves of both signs with padding, near-halves that must keep their stored-value rounding, small negatives around zero with and without a minus sign, and the comma separator.